The cookie-keep dialog test that checks each control's position on the skin computes its expected pixel boxes wrongly. It maps the template's right and bottom edges through MapDialogRect. The dialog manager, however, converts a control's x, y, width and height separately, so the far edges can land a pixel or so off. The expected boxes should follow the way the dialog manager actually places controls.

Right now each control in kControls holds its dialog-unit template as a RECT of left, top, right and bottom, for example {9, 69, 170, 167} for IDC_COOKIE_LIST. The test runs that whole rectangle through MapDialogRect and compares the result with test::BoxInParent. The dialog manager, though, scales a control's x, y, cx and cy one at a time, each with its own rounding. Converting the absolute right edge is not the same as converting the width and adding it to the converted left. At the skin's font metrics the two can differ by a pixel, so the expectation can drift from the real layout.

I'm keeping MapDialogRect and changing what goes into the RECT. I'll store x, y, width and height in its four fields: 161×98 for the cookie list, 150×98 for the keep list, 20×14 for each move button. Because MapDialogRect converts each field independently, the mapped right and bottom become the pixel width and height. The expected box is then left, top, left plus width, top plus height. Writing a separate conversion helper would copy the rounding rules, and reusing the system call avoids that. The RECT field names no longer match their meaning, so I'll add a comment and shorten the alias to p. The outer dialog check against 540×344 stays as it is. The test should pin each control's box exactly as the template's x, y, cx, cy would place it.